In the personalize dialog (ChangeFnt), the currency-symbol box and the name box sit under their captions but are not tied to them. A screen reader announces each box without its purpose, and the caption cannot pass focus to its box. Each caption should become its box's label, so every box is announced by its caption's words, as in the other planner dialogs.

Today ChangeFnt's constructor adds to the vertical layout, in order, the font frame, a plannerCaption "  Change Currency Symbol." (Label2), m_currency, a "Type in your name" caption (Label3), m_name, and then m_exit. The captions are plain labels, so neither box gets a buddy or an accessible name. The other dialogs fix the same gap by calling setBuddy on the caption and nameAfterCaption on the box, and nameAfterCaption leaves a box that already has a name alone. I do the same here.

Repeating four calls for each pair would make the layout code long, so I walk a braced list of caption/box pairs. Each pair is wired up and added in the same order as now, and m_exit is still added last. The boxes are of different types, so I cast both to QWidget* for std::pair to deduce one type, and I add <utility>. The currency caption starts with two spaces; nameAfterCaption probably trims them, but that needs a check. A test should check that each caption's buddy is its box and that each box's accessibleName matches its caption text.